Today a page file is opened and its header parsed again and again. Before a batch starts, the Lab-merge check and the layered-output check each read the same page's header on their own. Then the page's own run reads the header once more to map its buffer ahead, and opens the file yet again to load the pixels. This is wasted work and lets the header and the loaded pixels disagree. A run should open its page once, from header to pixels, and planning should read each page's header at most once.

Right now this header offers four separate entry points into a page file: ImageModeOf, ReadImageHeader, ReadPageGeometry and LoadImageFile. Each one opens the path afresh. The planner calls ImageModeOf for the Lab refusal and ReadImageHeader for CheckLayerable. RunPage calls ReadPageGeometry to set up the mapped keep buffer, then LoadImageFile, and then builds an ImageHeader by hand from the loaded image for CheckLayerable. So one page is opened several times. The fix is one object that opens a page once, answers header() and then Load(). LoadImageFile stays as the one-shot form of it. The three header-only readers go away, and their callers move to that object. ImageHeader probably needs to carry the geometry, since the run takes page.header().geometry for the keep buffer.

Planning is a different case. It could keep one open page per input, but a batch may name more pages than a process may hold open. So I read each header once, keep the result in a map, and let the run open the page again. A page that cannot be read gets an empty entry, and its run reports it as it always has. The same cache serves both RequireMergeable and RequireLayerable.

The extension helpers (LowerExtension, IsImageFileName, ImageFileExtensions) and IsLayeredOutput belong with the format names rather than with image loading, so they move to their own header. Their callers, including messages that list layered extensions, need updated includes. Tests should count file opens for a PNG read through the fast decoder, a 16-bit interlaced PNG handed to libvips, and a TIFF. Each should be opened exactly once, and the loaded width, height and planes should match the header's geometry. The tests should also pin that .psd and .ora names count as layered outputs and not as page files.